The zip fuzz target drives the first-name lookup and UnzipFirst over arbitrary bytes. UnzipFirst now consults the central directory for stored entries whose sizes are deferred to a data descriptor or a Zip64 field, but random inputs seldom get that far. The directory reader should be fuzzed on its own. It must never crash, hang or read outside the buffer, and any entry it returns must belong to the local header it was asked about.

Today the harness copies the input into an fmemopen stream for ZipFirstName and also runs UnzipFirst. FindCentralEntry is reached only from UnzipFirst, and only when the local header parses, the method is stored, and the sizes are deferred: either the descriptor flag is set or a size is the Zip64 marker. Most mutated inputs never pass all of that, so the reader's handling of end records, offsets and sizes gets little coverage. I will call FindCentralEntry directly with a ReadAt closure over the raw bytes plus their total size. The closure rejects a read when offset > size or count > size - offset. Written that way, the check cannot overflow for any 64-bit offset the reader produces.

I query the two local offsets UnzipFirst can pass, 0 and 4 (4 when a marker comes before the header). Any entry that is found must report the same local_header_offset, and the harness aborts otherwise so the fuzzer flags the mismatch. The harness also needs cstring for memcpy and the central_directory header.